Two parts of the prep tool each keep their own private helper that formats a message into a string. Each formats into a fixed 1024-byte buffer, so longer text, such as a long file name in a warning, is cut short without notice. The terminal code already handles messages of any length for printing. I want one shared way to get formatted text as a string, whatever its length, so no check message is truncated.

Today term_print formats into a 512-byte stack buffer. When vsnprintf reports a longer length, it formats again into a heap vector from a va_copy and writes that out. A negative length writes nothing. Meanwhile the list checker and the message checker each define a printf_string helper. It formats into a 1024-byte buffer and returns std::string(text), so anything past that limit is silently lost. The sound approach already exists in term_print, but it is tied to writing. I pull the measure-then-retry logic into term_vformat, which returns a std::string, plus a variadic term_format. term_print then becomes a thin wrapper that formats and calls term_write. I choose this over copying the growth logic into both printf_string helpers, because then there is one implementation and both checkers can include terminal.h and drop their cstdarg use.

For the long case, I resize the string to the measured length and let vsnprintf write length plus one bytes into data(). That relies on C++17's writable data() with a terminator slot. A negative length returns an empty string, which matches what the old helpers returned. The va_copy must be made before the first vsnprintf consumes the arguments, and va_end must run on every path. The header needs cstdarg and string, and format attributes on both functions (1, 0 for the va_list form). A test should pin down that text longer than 512 bytes and longer than 1024 bytes comes back whole, that short text is exact, and that term_print output is unchanged.